The main window class carries all the File menu work itself. That covers exporting the command script and the settings file, importing and comparing settings with the review dialog, storing and restoring with a progress dialog, and remembering the export and import folders. This makes the window hard to read and hard to test, and it drags in store/restore and progress-dialog headers it otherwise has no need for. I want that behaviour moved into its own unit that the window delegates to. What the user sees must not change: the same dialogs, notices, refusals while capturing, polling pause and folder memory.

Today VURE does every File menu job by hand. exportSettingsToZEVA and exportSettings ask for a save name starting in exportDirectory, remember the folder, and emit a notice. importSettings and compareSettings open a file starting in importDirectory, or "./" when that is empty. importSettingsFrom goes straight through SettingsFile, sending nothing, when the device is closed. Otherwise it loads a SettingsComparison, shows comparisonReview, applies only the ticked keys inside session->beginOperation/endOperation, and notes what was written. runStoreRestore pauses trace polling, drives a QProgressDialog through progressDialog, records what was stored, calls updateControls and resumes polling. All of these start by calling refusedWhileCapturing. Because of this the header pulls in storerestore.h and forward-declares QProgressDialog, and it keeps two folder strings and the review function as members.

I will move this into a QObject, FileMenu, parented to the window. It is built from the handler, the session and a widget to parent its dialogs on. It owns the two folders and the review function, which defaults to showing WSettingsComparison. The window-specific parts stay in the window and get to FileMenu through a small Hooks struct. refusedWhileBusy wraps refusedWhileCapturing. holdPolling records whether traceController was polling, closes its link, and returns that flag. releasePolling calls updateControls and restarts polling when it was on. I chose hooks over handing FileMenu a pointer back to VURE or to the trace controller because FileMenu then depends on nothing in the window. Tests can also drive it with plain lambdas. FileMenu gets its own notice signal, which I connect to VURE::notice, so the existing message routing stays in one place.

VURE keeps its public slots and setters as thin forwards, so menu actions and tests that call them keep working. importSettingsFrom, compareSettingsWith, setComparisonReview and setFolders forward, and exportFolder and importFolder become out-of-line calls into fileMenu. confirmLeavingUnstored now returns fileMenu->storeOrRestore(false), which has to keep the "true only when every step succeeded" meaning that runStoreRestore had. toggleRecording also used the export folder. It now proposes its name from fileMenu->exportFolder() and reports the chosen path with fileMenu->exportedTo, so recording a trace still moves the remembered export folder.

There is an ordering point. fileMenu has to exist before anything reads the folders or installs a review. I create it in the constructor where comparisonReview used to be assigned, ahead of writeTraceList and showLinkState. Anything that calls setFolders or setComparisonReview runs after construction anyway, but I should check that no earlier constructor code touches the folders. The header has to drop the removed members and helpers and forward-declare FileMenu. I also need to check the remaining includes. QFileDialog and QFileInfo are still used by recording, so they stay. scriptexport, settingsfile, storerestoretask and QProgressDialog can go from this file. The new source file needs adding to the build, which is still to do.

Edge cases to keep exactly as they are. An empty file name from a dialog changes neither the folder nor anything else. The closed-device import path still reports "import refused" for BadFile and "import failed" otherwise. When the file matches the module, the review is still shown read-only before "nothing to import". A cancelled review, or one with no ticks, writes nothing. A refusal while capturing returns false from storeOrRestore, and that makes confirmLeavingUnstored decline to leave.

Tests should pin the delegation. setFolders must round-trip through exportFolder and importFolder. An injected review must be the one called on import and compare. Choosing Store in the unstored prompt must run a store and propagate its result. Recording must update the export folder. Polling that was active before a store must be active again afterwards.